Bulk-importing store connections from a JSON file accepts row labels of any length, even though the connection form caps labels. An overlong label should stop the import with a clear warning that names the row that is too long. Today it slips through into drafts the form would never have allowed, or the user only gets a generic invalid-file message.

Today labelOf reads the label from a row, or falls back to the prefix plus the row number. It returns that label without any length check. So parseAppleJson and parseGoogleJson can produce drafts whose labels break the limit the form enforces through kMaxLabelLength. The parser's failures are all FormatError with row-and-key messages, and the controller turns every FormatError into the generic "connections.import_invalid_file" notice. I want the controller to give a specific, translatable notice naming the row. For that it needs the row number as data, not baked into a message string. Parsing the text back out would be fragile.

So I'll add a subclass of FormatError that carries the row. Anything that already catches FormatError keeps working. The controller can catch the subclass first and pass the row to a new "connections.import_label_too_long" key. The check lives in labelOf and uses fitsLength, so a fallback label is checked too. Tests should cover: a label at exactly the limit, which passes; one character over, which throws with the right row number; the Apple and Google paths; and the message text "Connection row <n> has a label longer than 100 characters."